`arctl log` today shows only the engine's log line as infod publishes it, the last one or, with -f, each new one as it comes. When something goes wrong, such as the daemon reloading its config on SIGHUP or failing to open its config database, the daemon's own messages sit in syslog, and the user has to dig them out by hand. `arctl log` should take a syslog file through `--syslog FILE` and print the daemon's lines from it beside the engine's, each marked as coming from syslog. Lines from other programs must stay out. This should work both for a one-shot print and when following.

Right now the log command subscribes to infod's config.autoresponse.log and prints the last line. With -f it keeps printing each new line, stamped with its time. Nothing else is read. The option parser already handles --socket, -f and --as through per-command option bits, so the natural place for a syslog file is a new option bit and a new optional field on Invocation. The parser rejects it when given twice or when the name is empty. The log command then has to open that file, filter it, and merge it into its output.

Following is the tricky part. The follower currently blocks in next_update on the infod socket, but now it also has to notice a growing file. I don't want a second thread. Instead InfodConnection exposes readable() and fd(). readable() counts bytes already buffered through infod_kept_bytes, because a poll on the socket alone would miss a frame whose bytes have already been read off it. With that, the log loop can poll the socket and check the file in one place. Only lines whose program tag is the daemon's (autoresponsed[pid]:) pass through. Each gets the prefix "syslog  " (two spaces) so it stays apart from the engine's timestamped lines. Partial trailing lines probably have to wait until their newline arrives before they are printed.

Without -f, the order should be deterministic. I'll print the daemon's syslog lines in file order first, then the engine's last line, so the output reads oldest to newest. Without --syslog, output must stay exactly what it is today.

The e2e test pins these down. It writes a syslog file holding one autoresponsed line and one cron line, then starts the follower with --syslog. It checks that the engine line is still stamped, then appends another autoresponsed line and a cron line. The new daemon line must appear prefixed with "syslog  ", and "cron" must never appear. A plain `arctl log` still prints only the engine line. `arctl log --syslog` prints both daemon lines, then the engine line. SIGTERM still ends the follower with 128+SIGTERM.